Tearing down a connection blocks the packet path: every rule removal waits for the controller, one request after the other, even when the asynchronous setup engine is running. The removal rules must also stay identical to what setup now installs on hops before the balancer, which match the VIP rather than the server. Under load, the connections file is rewritten on every new and every removed connection, which is costly, so I want an optional minimum interval between rewrites. Finally, idle expiry and the shutdown walk must leave connections that are still being set up to their setup.

Today `removeConnectionRules` walks `client_pathlist_hdr` itself. For each hop it calls `lbHopRules` and sends each request synchronously through `delelteSwitchFlow`, printing the diagnostic lines as it goes. When an engine is running, this still makes the caller wait for the controller on every request. It also builds bodies hop by hop with no idea which side of the balancer a hop is on. Setup now goes through `lbConnRequests`, which marks hops before the balancer's switch as client side so their E and F match the VIP. A removal that skips that logic would name rules that were never installed. So the removal has to come from `lbConnRequests` too.

I'm adding a function pointer, `lbFlowRulesRemove`, that the engine side sets when an engine is installed and clears when none is. When it is set, `removeConnectionRules` hands the connection over and returns; nothing waits. A direct call into the engine from here would tie this table code to the packet layer, and the hook avoids that.

Without a hook, the fallback keeps the sequential behaviour but iterates the flat vector from `lbConnRequests`. I have to keep the diagnostics equivalent. The "Deleting the flows in the switch" line used to appear once per hop. Each hop's first rule is A on the balancer's switch and E elsewhere, so I print it on those, turning the dpid text back into a number with `strtoull` base 16. The URL line goes before A's delete and the body line after it, as before. One small difference: a hop whose rules don't fit used to still print its "Deleting" line. Now `lbConnRequests` leaves that hop out and prints its own line instead. The never-initialised list check moves into `lbConnRequests`.

For the connections file, the create and remove paths now mark it dirty and call the flush instead of always rewriting it immediately. A flush routine does the actual write, either when forced or when the interval has passed. An interval of 0, the default, keeps the old write-on-every-change behaviour. A zero `g_lastWriteMs` means the first write is never held back. Negative intervals are clamped to 0. The time comes from the monotonic clock, so wall-clock jumps don't matter. Changes held back inside the interval are only written by a later flush. Whatever drives periodic work and shutdown probably needs a forced flush, and I still need to check where that call belongs. `lbFlowTable_removeEntry` later opens `clientservconf` to check it; when a write was deferred, that check may see the older contents, which I should verify is acceptable.

`lbFlowDeleteTimeout` and `deleteAllFlows` must now return early for entries with `lbPending` set. A connection still being set up belongs to its setup. Expiring it would remove rules the engine is still posting. Counting it down at shutdown would double-release, since the setup removes whatever it posted.

Tests should pin down several behaviours. With the hook set, `removeConnectionRules` calls it once and sends nothing itself. Without the hook, requests go out in hop order, with VIP-addressed E and F before the balancer's switch. With a nonzero interval, a second change within the interval writes nothing, a forced flush writes, and a flush with nothing dirty is a no-op. A pending entry survives `lbFlowDeleteTimeout`, and `deleteAllFlows` leaves `numFlowEntries` unchanged for it.